The list of readers that the open dispatcher does not reach directly leaves out the raw X/Y reader. A file with several runs of X/Y lines meets the table import first, so the reader's own handling, including building a folder of regions, goes unexercised. It should be covered like the others.

`ownEntries` holds nine readers, each wrapped in a lambda that takes a path, calls the reader and discards the result. The "open" entry goes through `loadFromFile`, which only reaches the raw X/Y reader as a fallback inside the table import. That fallback is taken when the format is not named "itx" and the import either finds no numeric columns or classifies an X/Y column pair. A file with runs of X/Y lines broken by text is caught by the table import first, which sees other columns. So the branch where each run becomes a region and several runs make a folder is never driven through "open".

I'll add a "raw XY" entry that calls `loadFromRawXYFile` directly, include "formats/RawXY.h", and grow the array size from 9 to 10 in both places. The reader can return an empty pointer, which the table import checks for. Discarding the result with a void cast is enough here, because nothing else in the lambda uses it. The whatever runs these entries should pick up the new name without further changes, though that is worth a look.